The evolve front end reaches into the genetic library's internal headers just to learn crossbreed and selection names and whether a crossbreed mates. It should depend only on the public plugin interface. How often each crossbreed mates should be known in one place, not re-derived in each file.

Right now comparedPairs decides whether a crossbreed gets its own compare row through a local mates() helper. That helper indexes evoplug::genetic::kCrossbreeds and asks the library whether that kind mates. Crossbreeds that don't mate are collected into the shared idle row. Meanwhile fullReportBytes works out a pass count by hand: 2 for Elite, 1 if the kind mates, otherwise 0. So two files carry their own copy of the same library knowledge, and both pull in genetic/strategies.h for it. I want one per-crossbreed pass count, declared next to crossbreedNames() and filled from the EVOPLUG_CROSSBREEDS table in evoplug.h. Then "mates" simply means "passes > 0", and this file can drop the internal include and its helper.

Keeping a thin mates() wrapper over the new count is possible, but a comparison at the single call site is clearer. What I have to confirm is that the passes column in the public table agrees with the old rule: Elite at 2, other mating kinds at 1, non-mating kinds at 0. Otherwise rows move between their own entry and the idle group, or fullReportBytes gives different figures. The index is the loop counter c, bounded by crossbreeds, as it was before. A test should check that the split into compare rows is unchanged for every crossbreed, including the --crossbreed filter, and that fullReportBytes gives the same figures as before.